When the game starts with a Progress.db made by an older version, bringing it up to date runs on the game's own thread the first time the records are touched. With a large history, around a million shots, that takes seconds and the window freezes. The update should happen alongside the running game so the window stays responsive. Rows recorded in the meantime must not be lost or reported as write failures. The progress screen should tell the player that records are being updated, and the update should finish cleanly if the game quits or a profile is deleted while it runs.

Today `EnsureOpen` builds a `ProgressDatabase` for the player's path and opens it on the game's thread. Opening a file of an older schema runs the upgrade right there, so the first `Load` or `Flush` blocks until it finishes. Nothing else is wrong with the upgrade itself. The problem is only where and when it runs.

I want `ProgressRecorder` to start the upgrade on a worker thread, shortly after startup. The entry point will probably be scheduled with a zero-delay timer from the program's start, once the menu is up. Before starting, I read the file's `user_version` through a read-only connection, using a new `ProgressDatabase::SchemaVersionOf`. The worker is only started for a version of at least 1 and below `kProgressSchemaVersion`. A missing file, a current one, a newer one, or one that is not ours keeps going through the usual opening on the game's thread, where the existing fault reporting already handles it.

The worker opens its own `ProgressDatabase` on the path, and that open performs the upgrade. Any `ProgressError` is swallowed, since the game's own opening afterwards meets the same trouble and reports it. I reset `db_` first. Otherwise the game-thread connection would sit waiting on the worker's lock. A lazy join keeps this simpler than moving the whole recorder onto a thread. An atomic `done` flag is set by the worker. `Updating()` returns true while the flag is unset, and on the first call after it is set it joins the worker and drops the state.

Every path that touches the database has to respect the update:
- `EnsureOpen` returns false with a new `ProgressFault::kUpdating` fault, and the fault text reads "Updating your progress records…".
- `Flush` returns false before touching the database and before setting `flushing_`. Rows stay buffered and are not reported as a failure.
- `DeleteProfile` simply waits for the update to finish.
- The destructor waits for the update before its last flush, so buffered rows land in the updated file.
- A second `UpdateInBackground` call while one is under way does nothing.

A test should hold the worker through a `beforeUpdate` hook and then check several things:
- While the worker is held, `Updating()` is true, `Load` answers `kUpdating`, and a flush keeps its rows without any message.
- After the worker is released, the rows are written to the upgraded file.
- Destroying the recorder mid-update still stores what was buffered.
- A current or missing file starts no worker.